The source window shows a generated or pasted print program, but there is no way to see what that program would print without taking it out of the app. The 試し印刷 (trial print) button in the source window should run the shown program into the print preview, using the current merge records as data. Printing from that preview should print the program's pages. If the program stops on an error, the preview should say so and name the line.

The source window already emits trialPrintRequested. In MainWindow, though, printing and previewing cover only the design: printPreview builds a PrintPreviewDialog over ctx_.design, and the dialog knows how to show one design page or a merged document's pages. I want a trialPrint slot that first commits cell edits. It then packs the source text into a ProgramRun, named "ｿｰｽｳｨﾝﾄﾞｳ" so errors read 「ｿｰｽｳｨﾝﾄﾞｳ」の N 行目, and takes the current merge's data if one exists. It gives the preview that run through setProgram instead of merged pages.

If the source is empty there is nothing to run. In that case I show an information message telling the user to generate the source or paste one with Ctrl+V. The preview's Print callback goes to a separate printProgram. It mirrors the usual print flow: confirm, choose a printer, name the document F_DataPrint, run PrintProgram under a BusyCursor, and warn with the error text on failure.

The run lives on trialPrint's stack. That is fine because preview.exec() is modal and the dialog only holds a pointer. The test should check that a bold/italic/red text on the base layer plus a plain text on a second layer previews identical to PrintDesign's output. It should also check that a pasted program dividing by zero on line 3 reports exactly that line in programError.